In a decision with sub-criteria, the sensitivity analysis is unavailable today: its button is disabled because the sliders move only the top criteria's weights, and a tree's leaves do not follow them. Users with a hierarchy need sensitivity analysis as much as users of a flat decision. They should be able to open it, pick a level of the tree, and move that level's weights. Unmoved, the window's global priorities must match the results page exactly. Switching the interface language must not reset the chosen level or the weights.

Right now showLeafWeights disables SensitivityBtn whenever the hierarchy is not flat. The comment there says why: the sliders only change the top criteria's weights, and the leaves of a tree do not follow them. SensitivityBtnClick builds its SensitivityData from the main grid alone, with collectSensitivityData over ChoiceTab and the choice and alternative lists. So the window knows nothing about sub-criteria. If I only turned the button back on, it would show wrong numbers.

For a tree, I'll take the current document from m_decision and run computeDecision on it, the same computation the results page uses. From that I take the criteria weights, each subcriteria matrix's weights and each alternative priority vector. I pass them to TreeSensitivity along with the hierarchy, and setSensitivityTree attaches the tree and the alternatives' judgements to the data. I could instead rebuild the weights from the grid, but taking them from the same computation keeps the unmoved globals bit-for-bit equal to the result page. If computeDecision gives no results, I return without opening the window. Then the guard in showLeafWeights can go. Flat decisions take the old path unchanged.

The language change in showTranslatedTexts recreates the window by calling SensitivityBtnClick again. It already keeps the geometry and weights, so it also has to read level() before and call setLevel(level) before setWeights. Otherwise the weights get applied to the wrong level. Tests should check four things. At each level, the unmoved globals must equal results.global exactly. The level combo must have one entry per level. Moving to level 1 must show the first criterion's sub-weights. A language switch must keep both the level and the slider value.